On Windows the program's own texts are in code page 936, but file and folder names come in the system's ANSI code page. A name or path shown in a message, in the "file created" report or on the progress window's folder line can therefore come out garbled when the ANSI code page is not 936, for example 1252. Messages should show names recoded into the texts' encoding. The progress window needs to know when its folder line is a raw path so that it can render it correctly. Names handed to the shell must stay untouched.

Right now ProgressLinesFor fills folder_line either with a program text such as "文件，文件夹搜索结束" or, during link processing, with p.current_folder, which is a raw path in the system's narrow encoding. The consumer gets a plain string and cannot tell the two apart. The sheet's messages build strings like "没找到文件: " + full, which mixes a 936 text with an ANSI-encoded path. Under code page 1252 that shows the wrong characters.

For messages, the fix is to recode the name at the point where it is put into the text, using env_->NameAsText. ShellOpen and ReadFile keep the raw full path. The file-created model gets a recoded shown_path. For the folder line I prefer a flag, folder_is_path, over recoding the path in ProgressLinesFor. The window can then render the path in its own code page, and the lines model stays free of Env. CProgressMailbox::Post has to copy the flag along with folder_line whenever folder_changed, so that a merged report keeps the flag of the last folder line. The desktop header should state which strings are texts and which are names.

The progress test should pin the flag per phase. Phase 0 sets it with the "/d" path, phases 1 and 3 do not, and phase 3 leaves folder_changed false, so the flag is only checked when the folder changed. The mailbox merge test should check that the merged result still carries folder_is_path from the earlier "/d" report after a later save-phase report that leaves the folder untouched. A locale test for NameAsText should cover empty and ASCII input, which stay as they are, and the 1252-versus-936 cases depending on GetACP.